The journal loses detail that matters when you read it back later. A route change keeps only port numbers. Every output that was closed, cycling or unknown is written as the same -1, so the history can't tell them apart. The journal view also fills in port names from the names the device has now, not the names in use when the step was made, so a renamed input makes old entries misleading. Label steps mix the port's kind into their free text. Lock steps don't say which named output was locked. The journal should keep what each step meant at the time it was taken, and older journal lines must still read correctly.

Today a JournalChange holds only output, from, to and layer. The session fills from and to with route.from.clientInput() and route.to.clientInput(), which gives -1 for anything that is not a single input. The journal view's inputText then has only a boolean to choose between "关闭" and "—". portText looks names up in a JournalPortNames built from the current configuration, so an entry shows whatever the port is called now. Label steps store "input: " or "output: " as a prefix of the text, and labelText parses that prefix back out. The structure is lossy, so the fix belongs in the record.

I plan to put the facts into the record at write time. Each change gets outputName, fromName and toName. It also gets fromKind and toKind, one of the new constants kClosed, kUnknown or kCycle, plus fromInputs and toInputs for a cycle's inputs in order. In the session, a describe helper can switch on Carried::Kind to fill these from the input names of the moment. JournalEntry gets kind, set to kInputPort or kOutputPort for labels, and portName for the output a lock step names. I considered widening the -1 convention with more negative codes, but that would break older readers and still drop the cycle's inputs. Keeping the names in a side table keyed by time is also possible, but more fragile than storing them on the line.

The format has to stay compact and backward compatible. All the new change keys go after "to" and are written only when non-empty. "kind", and "portName" when not empty, join the optional entry keys. On reading, absent keys leave the fields empty. A present key of the wrong type, or an inputs array holding a non-int32, rejects the line, the same as other malformed keys. Unknown keys are still ignored. An older label line has no "kind" and carries "output: Desk" in its text. readOlderLabel should turn that into kind "output" and text "Desk", and only for action kLabel with no kind, so other free text is never rewritten.

The view then has to use the stored data. carriedText shows the name when the input is 0 or higher. Otherwise it shows "关闭", "未知" or "循环 3、4" from the kind. For an older line with an empty kind it falls back to "关闭" when the step was a closing, and to "—" otherwise. portText takes the stored name string instead of a current-names vector. labelText reads entry.kind, entry.port and entry.text, and returns empty when any of them is missing. The old prefix constants go away. I still need to check whether JournalPortNames has other callers before I drop the current-name lookup entirely.

There are edge cases. A cycle can have an empty inputs list, but toKind "cycle" is still written, so it is still recognised as a cycle. Names that are not valid UTF-8 become U+FFFD like other text, so round-trip equality only holds for valid UTF-8, as the header already says. An entry with portName "" must write no key, so parse(write(e)) == e still holds.

Tests should cover these cases:
- A full round trip with every new field set, including a cycle with two inputs.
- A minimal change, checking that no extra keys appear.
- An older change line without a layer or any new keys.
- An older label line turning into kind plus bare text, with a non-label line that has a similar prefix left unchanged.
- Rejection of a string-typed fromInputs item and of a non-string outputName.
- The view text for each of the closed, unknown, cycle and legacy -1 cases.